The pinned digest for personality number 1 in the analysis table no longer matches that entry's current analysis content, so the consistency check for number 1 fails. It should match again so all nine pinned entries agree with their content.

`kAnalysisPins` is a constexpr array of nine `AnalysisPin` entries. Each entry holds a number, a heading, a positive line, a negative line, and a 64-character hex digest. That digest probably fingerprints the analysis content for that number, so that any drift is caught. The digest for number 1 is now stale. The most likely cause is that the content it covers changed elsewhere while the pin stayed the same. Dropping the pin or computing it at runtime would defeat its purpose, which is to flag unexpected edits. So I'll regenerate the value for entry 1 and leave the table's shape alone.

Before writing the value in, I need to confirm exactly which text the digest covers and which procedure produces it. I also need to confirm that the new content for number 1 is the intended revision and not an accidental edit. The entries for 2 and 3 keep their digests, and I don't expect the remaining entries to need changes. A test should recompute the digest for every pin from its current content and compare it with the table. Entry 1 should match the new value, and every other entry should keep matching as well.